When a peer sends its SETTINGS ACK and a frame larger than the default frame size in the same read, we reject the frame. The larger frame comes after the ACK on the wire, so the size we advertised already applies to it. It should be accepted.

Right now the connection holds the peer to the default frame size until it handles the ACK's record. That happens only after the engine has decoded the whole read. So a large DATA frame that directly follows the ACK in the same buffer is still checked against the default, and it fails. The header-list limit does not have this problem because the constructor applies it from the first byte. The frame size, by contrast, follows the record-processing order when it should follow wire order.

My fix is to give the engine the advertised frame size at construction, marked as pending. The decoder applies it, once, when it decodes the first SETTINGS frame with the ACK flag. That puts the switch exactly at the ACK and keeps frames before the ACK held to the default. The existing test already rejects a big frame sent before the ACK.

I'm not going to raise the limit earlier, because that would let through frames the peer has no right to send yet. The connection probably still applies the size again when it later handles the ACK record. That needs a check, but doing it twice should do no harm. The new test sends begin(), then the ACK, then the 20000-byte data frame in one buffer. It expects two frames out, with the data intact.